A refresh token's family can be revoked, for example on refresh-token reuse or logout. Access tokens already issued from that family still pass verification until they expire, because the access token verifier checks only the signature and the clock. Access tokens from a revoked family should be refused at once, and that should still hold after the service restarts. The check should stay optional for verifiers built without it, so existing uses and tests keep working.

Right now TokenIssuer::renew can revoke families, and it keeps those revocations even when it refuses the renewal. AccessTokenVerifier::verify, though, knows nothing about families. It holds only the JwtSigner and the Clock. So an access token minted just before its family was revoked stays usable for the whole access TTL. The revocation lives in storage, and I don't want a storage query on every authenticated request. An in-memory set of revoked family ids, shared by the issuer and the verifier, gives a cheap lookup per request.

So I'm adding a RevokedFamilies object that Service::Parts owns. It is declared before tokens and verifier so that it is built first. TokenIssuer takes it by mutable reference, and a private revoke helper funnels every revocation through one place. That helper writes the storage row and adds the id to the cache, so the two cannot drift apart. The verifier takes a const pointer that defaults to nullptr, which means "do not check families". Other call sites that construct a verifier probably keep compiling unchanged, but that still needs a look. Because the cache starts empty, load_revoked fills it from storage at startup. It takes `now` so that families whose tokens could no longer be valid can probably be skipped. The service constructor has to call it before serving.

Tests should pin down several cases. An access token whose family is revoked through a refused renew must be refused at once. One issued before a restart must still be refused after load_revoked runs. A verifier built without the cache must accept such a token as before. Unrelated families must stay unaffected.